The virtual device's front panel can only unplug the cable at the instant you click, so there is no way to test an unplug that arrives while the user is busy in the main window, for example with a popup menu or dialog open or a fader held. I want a way to schedule an unplug a few seconds ahead, so we can check that the app survives this and still saves its state.

Right now the panel's USB row has a single plugButton that calls togglePlug() at once, with the status label beside it on the same row. Clicking it moves focus to the panel, so any menu or drag in the main window has ended before the disconnect happens. To reproduce the real case, the unplug has to fire later, on its own. I'll add a second button that starts a one-shot juce::Timer::callAfterDelay with a fixed delay, and expose that delay as a constant so tests can wait on it. The callback may run after the panel is gone, so it captures a SafePointer and checks it. It must also re-check that the device is still connected, because togglePlug() would otherwise plug the cable back in if someone had already unplugged by hand during the wait. refresh() should disable the button while the device is disconnected.

The button takes the space next to plugButton, so the status label moves down to its own row of its own height. The rows below shift down by 16 pixels, and the window height in the header grows by 20. A unit test should click the button, check that the device is still connected right away, pump the message loop until it disconnects, and check that the button is then disabled. An end-to-end test can open the function-key menu before the delay runs out.